The offline renderer holds one tempo for the whole song. A song that changes tempo partway, say from 120 to 90 BPM, cannot be rendered. Every event after the change lands at the wrong frame, and the looper is told the wrong tempo and beat position. Users want to write tempo changes into the timeline beside the other events, as tempo=BPM@BEAT. Beats after a change should then follow the new tempo, both for event placement and for what the host reports to the plugin.

Right now the event schedule turns beats into frames with a single frames-per-beat figure, so a beat is always the same length. To support tempo events, the parser needs a tempo kind with limits and clear messages: above 0, at most 1000 BPM, and not NaN or inf. The --tempo option should share the same upper bound. A quoted "tempo" has to stay an ordinary parameter. Then the schedule and frameOfBeat should take a tempo map plus the sample rate instead of one beat length. That way positions are worked out across every tempo segment, and a start beat past a change still lands right. A per-event correction would not carry across later changes, which is why I want the map.

In the rendered-audio fixture I'd test the integrated result. Take 120 BPM with a change to 90 at beat 4, which is frame 88,200. Beat 5 then falls at 117,600, off the old grid. A loop switched on at 4.99 should capture right there, which shows the looper sees the new tempo and position. A loop switched on at 5.01 should wait for beat 6 at 147,000. A small helper can check that both channels first differ from the input at the same frame.